The file list has no way to point clients at a chunk store. A release built with a chunk store needs the list to name the store's index file, with its size and MD5 digest, so that a client can fetch and verify it. The list should survive a round trip through serialization with this information intact, whether it is read as streamed text or from an already parsed JSON tree. Malformed entries must make the whole document be refused, leaving the list empty. That covers an index with no digest, a bare string instead of an object, or an oversized index.

Today CFileList serializes the version, URL, totals, mirrors, signature, expiry and the file entries. Each entry may carry a "Blocks" object naming a block index with Name, Size and CheckSum. There is no document-level place for a chunk store's index. The build tool is about to produce such a store, so the list needs a top-level "Chunks" member. It can reuse the block index shape, since it is the same triple of name, size and digest. I add an m_ChunkIndex of type BlockIndexInfo to the list. Serialize writes it only when the name is non-empty, so lists without a store look exactly as before.

There are two readers that must agree. Deserialize works on a Json::Value tree. The SAX reader in CListSax works on streamed text. For the tree, I refuse the document when "Chunks" is present but is not an object, lacks Name, Size or CheckSum, has an empty name or digest, or exceeds kLargestEntrySize. For the SAX side I add a document role for "Chunks" and an inner role that looks up members in the same table as "Blocks". I also reset the shared blocks scratch fields on entry and set a m_bChunksBad flag that Finish checks. Mirroring the Blocks handling keeps both readers aligned without a second member table. TakeIn also has to move m_ChunkIndex across, or a parsed index would be dropped.

The edge cases I want refused mirror the block index ones: a missing CheckSum, a string in place of the object, and a size one past 256 TiB, which is 281474976710657. These go into the refused-documents test, which already checks the list is left empty.

For the round trip, the large-list test gets a chunk index with a size above four million and a 32-hex digest. I check Name, Size and CheckSum after reading the text. Then I parse the same text into a Json::Value with an istringstream, which needs <sstream>, and confirm Deserialize on the tree yields the same name and size. That pins down that both paths read the member alike.